Opening a metafile workstation with the "cgm" option fails today. It prints "binary CGM metafiles cannot be written by this build" and returns -1, so anyone who needs a CGM file for other tools gets nothing. I want that option to produce a valid binary CGM file. It only has to carry the viewport clip rectangles and the polylines, in print units. Other primitives, such as markers, fill areas and text, can be left out. The file must start with a proper preamble and end the picture cleanly. Very long polylines must still come out whole. When no file name is given, the default name should suit a CGM file.

Right now `MetaDevice` reads the option items and sets `type` to 1 for "cgm". It then refuses at once with a `gerr_printf` and returns -1. The type setting and the rest of the machinery are already in place: `gmeta_set_type` and the `meta_type` field, and `out_str` only writes when `meta_type == 0`. So the text records already stay out of a file opened as CGM. What is missing is a binary writer and the calls that drive it. If no name is given, the open still falls back to "zor.meta" or `zormeta_out`. For CGM I'll default to "zor.cgm" unless the environment variable says otherwise.

The writer emits big-endian 16-bit words. Each element header packs class, id and length. Lengths under 31 use the short form. Anything longer takes the long form: 31 in the length bits, then a word holding the real length. I'll pad odd-length parameter lists to an even byte count. The preamble is BEGIN METAFILE, METAFILE VERSION 1, a short description string, METAFILE ELEMENT LIST, MAXIMUM COLOUR INDEX 255, VDC EXTENT 0,0 to 10000,8000, then BEGIN PICTURE and BEGIN PICTURE BODY. Coordinates go through `xW_ps`/`yW_ps` into print units. Each is clamped to the signed word range, and a non-finite value becomes 0 so a bad point can't corrupt the word stream. The clip element takes its rectangle from `gget_print_clip`.

I'll always write polylines in the long form so their layout is uniform. The long-form length field has 15 bits, and 8191 points at 4 bytes each is 32764, which fits. A longer polyline is cut into several elements of at most 8191 points. Each new piece starts at the last point of the previous one, so the line stays continuous. I considered CGM's partition flag for continued parameter lists, but separate elements are simpler to write and easier for readers. They cost one duplicated point per cut. Lines of fewer than two points produce nothing, since the loop runs only while `start < n - 1`.

Scope is deliberately narrow: clip rectangles and polylines only. Markers, fill areas and text add nothing to the file. The header comment for `gmeta_set_type` and the file comment should say so instead of "not written by this build". I still need to check the hooks in the rest of `MetaDevice`. They probably need to write the preamble and the transform-0 clip on open, a clip on each normalisation-transform selection, the polyline on polyline calls, and END PICTURE on close. They should stay silent for the other primitives.

The existing test that expects the "cgm" open to fail and checks the error text has to lose those two expectations. The check that an unopenable path still reports "unable to open metafile" stays.

A new test should open "x.cgm,cgm" and set a window and viewport, then select transform 1. It then draws a polyline, markers, a fill area and text, and closes. It pins the 46-byte preamble exactly and the total size: preamble, two 10-byte clip elements, one polyline of three points with a 4-byte long header, and the trailing word. It also checks the clip words against `gget_print_clip`, the polyline header word 0x403f and the length 12. Each coordinate must match `xW_ps`/`yW_ps`, and the last word must be 0x00a0. A second file gets a 10000-point polyline. The test then confirms two elements of 8191 and 1810 points by file size and by each length word, which pins the shared-point split.